Printing a grid should show each value exactly as the grid cell does: empty for Null, short locale dates, True/False for booleans, nothing for pictures. Today these rules live privately inside the grid's data source, so any other code would have to copy them and could drift.

Right now cellText sits in the anonymous namespace of the data source file. It returns empty text for Null and for QByteArray values. A QDateTime at midnight shows only its date in the locale's short format; any other time shows date and time. A QDate uses the short format, a Bool becomes "True" or "False", and anything else falls back to toString. Being file-local, nothing outside the grid model can reach it. Printed output, which probably now becomes testable because the scripted print dialog writes to a queued PDF file, needs the same text. I move the function unchanged into its own small header that the data source includes. Duplicating it would let the two copies drift. Widening the data source's own header would tie printing to the model class.

The body must stay byte-for-byte the same, including the midnight check against QTime(0, 0). It should probably be inline or static in the header so that several includers do not break linking. The header needs its own QLocale, QDateTime and QVariant includes, and I should check whether the data source still needs those includes for itself. A test should pin each rule down: Null, midnight and non-midnight date-times, plain dates, both booleans, and a byte array giving empty text. Separately, any script test that relied on the print dialog being accepted now has to queue a file, because without one it is cancelled.